Several COM objects in the add-in, such as the connect object and the command bar click sink, each carry their own copy of the same reference-counting code: an interlocked counter that starts at one and deletes the object when it drops to zero. The duplication invites drift and mistakes. Reference counting should be defined once and shared, with no change in lifetime behaviour.

Today ConnectObject keeps a LONG m_refs starting at 1 and defines addRef and release itself. addRef increments with InterlockedIncrement. release decrements with InterlockedDecrement, deletes this at zero, and returns the new count. ClickSink repeats the same logic inside its IUnknown AddRef and Release. I want one shared base, RefCounted, in a comhost header that provides addRef and release with exactly these semantics. The counter must start at 1, the count must be returned as ULONG, and deletion must happen at zero. Deleting through the base requires either a virtual destructor or a template on the derived type. I need to settle that so delete this reaches the most-derived object.

ConnectObject can simply inherit addRef and release, because its QueryInterface and parts already call addRef, and probably release too. ClickSink keeps its STDMETHODCALLTYPE overrides and forwards them to the base. The other hand-rolled counters in the project need checking as well. A test should show that a fresh object reports 2 after one addRef. It should also show that the object is destroyed exactly when the last release returns 0.